The null-game discard planner is one long member function. It lists the candidate cards for every suit, trims them in several numbered steps, and picks the discard, all in one body full of nested conditions. That makes the individual rules hard to read, check against their step numbers, or reason about on their own. I want the per-suit listing and the separable steps to read as named, documented pieces, matching the way the other planners are being split up. The discards chosen for any hand must stay exactly the same.

Today `CPlayer::PlanDiscardNull` does everything inline. It walks the four suits. For each non-empty one it fetches the held ranks along `kNullWalk` and, from the Seven/Eight/Nine/Ten/Jack/Ace holdings and the count `n`, files the top card or top pair into one of the `Singles1..3` or `Pairs1..3` lists. It then computes the candidate count `v` and runs the numbered steps. Step 1 drops an Ace of a four-card suit from two middle singles. Step 2 handles the single such Ace against the pairs or an Eight blank. Step 3 and the steps after it follow. Step 5 filters the middle singles against a lone second-list pair whose suit lacks the Seven. None of this is wrong; it is simply too dense to follow or to line up with the step numbers.

I split out the pieces that have a clear boundary and their own state. The per-suit classification becomes a free function taking the player, the block, the suit and `n`. Its lambdas (`entry`, `top`, `topPair`, `single`) keep their behaviour, with `entry` just without the suit argument, since `s` is now fixed. The `n == 0` skip stays in the caller's loop. Steps 1 and 2 go together into one helper, because both concern the four-card Ace and Step 1 adjusts `v`. Step 5 becomes its own helper. It returns early when there are no middle singles, when the second list does not hold exactly one pair, or when that pair's suit holds the Seven. This replaces the two nested `if`s without changing when the filter runs. All helpers live in an anonymous namespace next to the existing `IsAceOfFourCardSuit` and take `const CPlayer&`. They also take the block by reference, and the step helpers take `v` as `int&`, because the steps mutate both and the caller keeps using them.

I leave steps 3, 4 and 6 inline. Steps 3 and 4 and the `v < 3` checks contain early `return`s from the planner itself. Moving them out would mean reporting "stop" back through a return value. That adds plumbing and makes the control flow harder to verify as unchanged, which defeats the point. The other planners are being cut the same way, into named sub-steps with short comments, so this keeps the style consistent.

One quirk in the old Step 5 is worth noting. It read the pair suit's Seven through `handInfo` and the singles' Sevens through `info`, but `info` is just a reference to `handInfo`, so unifying both on `player.handInfo` changes nothing. Inside Step 5, `v` is still set to `kept`, and only when the filter actually runs. The order of the calls stays as before: listing, then `v`, then steps 1–2, step 3 onward, the `v < 3` return, step 5, step 6.

The helpers reach `player.handInfo` directly from free functions, so I need to confirm that member is accessible from outside the class. `DiscardOrderScore`, `RankAt` and `SuitAt` already take a `const CPlayer&`, so those calls carry over with `*this` replaced by `player`. No header change should be needed, since the new functions are file-local.

Because the intent is behaviour-preserving, the test that matters is an equivalence check. Run the null discard planning over a broad set of ten-card hands, including blanks with and without the Seven, doubletons, three- and four-card suits with Eight or Nine and an Ace, and both Step 5 cases (pair suit with and without its Seven). Then assert that the resulting lists, counts and final discard match the results recorded before the split. Two cases deserve explicit fixtures: two middle singles where the second one is the four-card Ace, and a single four-card Ace alongside an Eight blank with no pairs.